The test harness's throwaway PostgreSQL can only be started and asked for fresh databases. Tests cannot yet make the database misbehave the way a real one does in production: hang without closing connections, or go away and come back with every connection cut. Without that, the ranking service's behaviour under a stalled or restarted store (deadlines, reconnects, health reporting) cannot be tested. The harness should be able to freeze the running server, thaw it again, and restart it, so these failures can be staged on demand.

Today the harness starts a server from its data folder and hands out new databases through libpq. There is nothing to disturb a running server. The store code is gaining per-call deadlines and a pause between failed reconnects, and the service is gaining a health monitor. Each of these needs a database that hangs or drops every connection partway through a test.

Sending SIGSTOP only to the postmaster is not enough to freeze the server. Existing backends are separate processes and would keep answering. So I read the postmaster's pid from the first line of data/postmaster.pid, then scan /proc for numeric entries whose stat line names that pid as parent. The command name inside the parentheses can contain spaces or parens, so I parse from the last ')' onward: the state comes first, then the ppid. I put the postmaster first in the list, then its children, and stop or continue each one. If the pid file is missing or empty, or holds a non-positive value, the server is not running, and I throw rather than signal pid 0 or a bogus pid. There is a race: a backend that forks during the scan could escape the freeze. Tests should freeze while the processes are settled.

For restart I reuse pg_ctl through fRun, the same way the server is started, with -w so the call returns only when the server is up again and "-m fast" so open connections are cut. Tests should pin down three things. A call to a frozen store hits its deadline instead of hanging. The service turns unhealthy and recovers after a thaw. A restart forces a reconnect.